The B-tree's in-page search takes a long row of positional arguments: key, ref, an integer mode, a start entry, a full-compare flag and the output position. Call sites read like "Key, Ref, 2, 1, false, pos", and nothing at the call tells a reader what the numbers mean. The mode is a bare int, and only 0 and 2 are ever used. The equal-range helper has the same problem. I want these calls to state what they search for and which equal entry they return, so that the tree is easier to read and harder to misuse. Behaviour must not change.

Today TKDXBTree::Search takes Key, Ref, an int Mode, an int32_t Start, a bool FullCompare and an out Pos. Inside, it binary-searches from Start to the last entry. When the entry compares equal and a Ref is given, it breaks the tie with CompareEntryRef. If it finds a match, Mode 0 walks back to the first equal entry through FirstEqual, and any other mode returns the matching mid. The header comment describes only modes 0 and 2. EqualRange passes the same Key, Start and FullCompare through, forces Mode 0 with a null Ref, and then extends with LastEqual.

The trouble is that every caller spells out all of this positionally. ChildIndex passes (Key, Ref, 2, 1, false). InsertInto and FindEntry pass (Key, Ref, 2, 0, true). SeekLeaf calls EqualRange with (Key, 0, true), and SeekIn calls it with (Key, 1, false). An int mode invites a value like 1 that has no meaning. A reader also has to cross-check the parameter order to learn that "1, false" means "skip entry 0, compare node keys without reading records".

I group the "what to look for" part into a small private struct, TPageProbe, with the fields Key, Ref, Start and FullCompare. The defaults cover the common leaf case: null Ref, Start 0 and FullCompare true. Callers then name only what differs, using designated initializers such as {.Key = Key, .Start = 1, .FullCompare = false}. The "which equal entry" choice becomes an enum class TEqualPick with the values First and Any. This closes the set of modes and makes each call self-describing. I keep Pick out of the probe on purpose. EqualRange always needs First, so it takes only the probe and fixes the pick itself, which means its callers cannot ask for the wrong one. I could turn Mode into an enum and leave the rest positional, but the bool and the int next to each other remain the less readable part, so I group them too.

The defaults must reproduce every existing call exactly. In InsertInto and FindEntry the Start of 0 and FullCompare of true now come from the defaults, and the Ref is still passed through. In ChildIndex, Start 1 and FullCompare false are set explicitly. SeekLeaf's {.Key = Key} leaves Ref null, which matches the old nullptr that EqualRange passed. EqualRange forwards the probe unchanged, so a caller that sets Ref there would now reach the tie-break. The header comment should state that the probe has no Ref. The LastEqual lambda in EqualRange reads Probe.Key and Probe.FullCompare, so both ends of the range still use the same comparison.

Beyond this file, the header declarations and their comments change to the new signatures. The enum and the struct are private to TKDXBTree, since only its members use them. The return codes stay as they are: 1 found, 2 not found, 5 empty page. No external callers should break, because Search and EqualRange are private. A similar regrouping goes on elsewhere for SeekRange and LockTable, but that is separate.

Tests should pin down that nothing moved. Seeks with bsmEqual in both directions over a page full of duplicate keys should return the first and the last duplicate. Inserting a duplicate key with a distinct ref should land at the same position as before. FindEntry should still locate an exact key and ref pair among equals. Descending through node pages must still skip separator 0 and avoid reading records. The existing B-tree suite probably already covers most of this and should pass unchanged.